Tags written into an audio file in place, over an ID3v2 tag of the same size, are not yet held to the same standard as whole-file replacements. They should count as done only once they are on the drive. With a replacement batch open, such a write should wait for the batch's flush, and a failed flush should fail it with "cannot flush the tags written into PATH (cause)". Without a batch, the file itself should be flushed first. When a full batch of such writes waits on a slow flush, the run should keep writing. Failed outcomes should also say what state the file was in and whether it is gone.

ReplaceBatch gathers new files that wait to be renamed over their targets. It flushes each file system with syncfs before the renames and again after them, and only then tells the listener the outcomes. The test fixture routes syncfs, rename and fsync through fakes that record each call in order. Only syncfs can be made to fail. A write into the file itself has no rename, so nothing here ties it to a flush, and it is probably counted done as soon as its bytes reach the page cache. A lost write would then be reported as success.

The goal is for an in-place write to become a batch member. With a batch open, the write gets a ticket, counts toward waiting() and issued(), and makes no flush of its own. It is told only after the batch's first syncfs. If that flush fails, the error reads "cannot flush the tags written into PATH (Input/output error)". The replacement in the same batch is also failed and keeps "old", because the renames never happen. Without a batch, the write calls fsync on the file and fails with the same message if fsync fails. Adding a per-file fsync inside a batch is the obvious alternative, but it would cost one flush per track when the syncfs already covers them. So the batch path must record no calls at all until completion. For the no-batch case I give fakeFsync a failure index, s_nFailFsyncAt, counted by s_nFsyncs and reset in SetUp.

A failed outcome needs more than a message. A caller that records file state, such as a collection export, has to know what the file looked like when the write found it, and whether a file still exists at the name. I add original and bGone to the outcome and check both across the meddlings. Deleted and renamed leave nothing, so bGone is true for those. The others leave a file, so it is false. In every case original carries the inode and size that were stat'ed before the batch opened. For in-place writes whose flush failed, the check is that original matches the pre-write inode and mtime nanoseconds, and that bGone is false.

Throughput is the other concern. When a batch of in-place writes fills up, flushing it synchronously stalls the whole run on syncfs. Instead, complete(false) should hand the full batch to a flush running beside the writes. It returns at once with waiting() at 0 and full() false. The next write then joins a fresh batch. Nothing is told until the held flush finishes. The following completion then reports all three tickets together, in order, with one flush each for the two groups.

To test that, I need a syncfs that blocks until the test releases it. It waits on a shared_future and aborts if it is held longer than 30 seconds, so a hang cannot stall the suite. Because it runs on another thread, its counter and fail flag are atomics. The future is set before the thread starts and cleared once the batch is gone, and it and the system calls are reset on the skip path as well. The test expects exactly two flushes and a single listener call with three outcomes. Each file still holds "TIT2" at offset 10 whether the flush succeeded or not.

While I am in this file, DoneOnlyOnceTheRenamesAreOnTheDrive repeats the same round setup that the new tests need. I fold it into startRound(nFailSyncFsAt) and a recorder() listener that keeps both the outcomes and the calls made up to the point of telling. The test helpers also need mpegWithTagSpace and writeTagInPlace, so the writer can put a same-size tag over the old one.